Today the reserved-word list, the JDBC bridge jar and the source modules each look for their runtime files in their own way. They even disagree on whether $QUILLON_DATA_DIR or the program's directory comes first. When the reserved-word file is missing, the list just comes out empty, so reserved names go out unquoted and nobody is told. I want one consistent search order, and a clear error that names every directory that was checked.

At present ReservedWordsFile() checks $QUILLON_DATA_DIR first, then ProgramDirectory(), then the configured QUILLON_DATA_DIR. It returns an empty string when nothing is readable, and ReservedWordList() then builds an empty TReservedWords. BridgeJarFile() walks the same directories but starts with the program directory. LoadModule() runs its own loop with its own "no X in ..." message. I'm moving all of this into one shared lookup in util/runtime_files.h that returns a path or an error text. ReservedWordsFile() and the bridge will both search DataFileDirectories(), and the modules will search ModuleDirectories() through FindRuntimeFile. That removes three hand-written loops. It also means the wording of the error has to change in the module test's expected message.

ReservedWordList() will throw std::runtime_error with the collected error instead of returning an empty list. Because the lookup result is a function-local static, every later call throws again with the same message. IsSqlReservedWord inherits the throw, so both header comments need to say so. The existing test EnvironmentDirectoryComesFirst assumes the environment directory takes precedence and that ReservedWordsFile() returns a string. Neither holds once the order belongs to the shared helper. I'll drop that test here, and the search order should be pinned down in the tests for runtime_files instead. The ShippedList test stays as it is.